Setting TYPEWRITER_CODEPAGE to a value the program does not understand, such as "1252", gets no feedback at all. The user cannot tell whether the setting took effect. An unknown value should produce a warning on standard error. The warning should quote the bad value, list the accepted ones (932 and 65001), and say which code page is used instead. Valid or absent settings should stay quiet.

DetectSystemCodePage looks at TYPEWRITER_CODEPAGE first and then at the locale. I believe a value it doesn't recognise simply falls through to the locale check, so "1252" quietly becomes UTF-8 in a UTF-8 locale. The code still picks a usable page, so this isn't a wrong result. The problem is that a typo or an unsupported page passes unnoticed, which matters now that Shift-JIS versus UTF-8 decides where characters start in keyword and marker matching.

I'll keep the fallback as it is and add a single stderr message at the point where an unrecognised value is rejected. The message should name the variable, quote the value, list 932 and 65001, and state the code page actually chosen, which is "65001 (UTF-8) を使います" under the test locale. The test should capture stderr for "1252" and check that each of those pieces appears. It should also check that "932" and an unset variable write nothing, and it must unset the variable afterwards so other tests don't see it.